In the final-grade dialog, the "Tendenz zeigen" button is greyed out. A teacher who is deciding final grades cannot look at a student's tendency from there. Instead they have to leave the dialog, which loses what they typed. The button should open the tendency view for the student in the focused row. When no row is focused, it should use the current student. After the tendency window closes, the dialog should show up-to-date averages and borderline markings for the rows, keep the grades already typed, and put the focus back on the same row.

At the moment `buildButtons` creates the "tendenz" button and disables it, with a comment saying the window is still to come. The tendency dialog now exists: the main window gets a "mtendenz" entry that calls `showTendency(m_state, this)`. So the button can be wired to a new slot, `showTendencyOfRow`. That slot takes `m_focusRow`. If the row is valid, it reads `rowStudent` from `m_sheet.rows`; if not, it falls back to `m_state.roster.currentStudent`. It sets the current student only when the number is at least 1, so an empty row leaves the selection as it was.

The tendency window can change single grades, so when it closes the dialog's averages may be out of date. My first thought is to call `proposeFinalGrades` on `m_sheet` again, but that would overwrite the grades the teacher has already typed. Instead I call `computeAllStudentAverages` first, then propose into a copy of the sheet. From that copy I take only `average`, `averageText` and `borderline`, and only for rows whose `rowStudent` still matches. If the ordering or roster has shifted, I leave a row alone rather than copy another student's figures into it. After that, `showRows` redraws and `moveToRow(row)` puts the focus back. This needs the arithmetic header and the tendency dialog header. The print and export buttons stay disabled, and the comment has to say so.

A test should pin down four things. A focused row opens the tendency for that row's student. With no focused row, the current student is used. A grade typed before opening the tendency is still there after it closes. Averages and borderline colours reflect any grade changed meanwhile. Part of this is interactive, so it probably needs a look at how dialog tests drive modal windows.